The language list offered for descriptions only includes languages that some description already uses, plus ITA and ENG. A language that is defined in the database's languages table but not yet used never appears, so nobody can write the first description in it. Names also come only from a built-in mapping rather than from the database. The list should include every language the database defines as well as every language already in use, with ITA first and ENG always present, and it should show the database's own name for each language where one exists.

Today `LanguageDescriptions::languages` runs a single SELECT DISTINCT on CI99_CODLINGUA_MG52 from CI99_DESLINGUA. It seeds the list with BaseLanguage and "ENG", adds every non-empty uppercased code it has not seen, sorts everything after the first entry, and labels each code with `languageName(code)`. MG52_LINGUE is never read, which is why a language that exists there but has no descriptions yet stays invisible. The header comment describes the table as an either/or source, but it should describe both sources together.

My plan is one query that UNIONs MG52_LINGUE's code and description with the distinct CI99 codes, using NULL as the name for the CI99 rows. That keeps it to a single round trip. I skip empty codes and collect non-empty names in a hash keyed by the uppercased code. A code can come back in two rows, one from each source. Because `names` is only filled from non-empty names, the MG52 name wins no matter what order the rows arrive in. Codes found only in CI99 fall back to `languageName`. A test should check that an MG52-only code appears, that a CI99-only code keeps its fallback name, that ITA stays first, that ENG is present, and that duplicate codes appear only once.